The stream test that checks a closed stream stays quiet and keeps the shared socket open waits on wall-clock time. It runs the loop for 0.1s and then waits another 0.1s for a close. That makes it slow and timing-dependent. It should instead run until nothing is pending, then check the result at once.

Today the test closes the read stream, has the peer send "ignored", and spins runUntil with a predicate that never holds, so the loop runs for a fixed 0.1s. It then gives waitForClientClose another 0.1s and expects no close. Both delays are guesses. On a slow machine the data or a wrong close could land after the window, and the check would pass wrongly. On a fast machine the time is wasted. The other socket tests are moving the same way, toward driving the loop until peers are quiet instead of sleeping.

So I run until two things hold. First, peer.quiet() must be true. Second, a zero-wait RunLoop::current().runOnce(RunLoop::Default, 0) must report that it did nothing. At that point any close the stream would have sent has already reached the peer, and I can ask waitForClientClose(0) without waiting. I ASSERT on runUntil so a loop that never goes idle fails loudly. The runUntil in this file probably still has a default time limit, which needs a look. The follow-up still closes the write stream and expects the socket to close, with nativeSocket() returning -1.